Each switch carries only a single community string, so there is no way to share named SNMP credential profiles across switches. Editing a profile should reach every switch that uses it before its next poll. A switch pointing at a profile that no longer exists should not be polled and should report why.

Today a switch record holds a bare `snmp_community` string. `add_switch`, `replace_all`, `poll_one` and the address reader all pass that string along, even though the credentials struct can already express v3 auth and priv settings. I want a small value that a record can hold: either the switch's own credentials, or the name of a profile together with a copy of that profile's credentials. With a copy, a poll just reads the record's snapshot and never has to look up a profile store under the table lock. When a profile changes, `apply_profile` swaps the copy into fresh records. Holding only the profile name and resolving it at poll time would couple the poller to the store and open a race with edits.

A hand-edited file can name a profile that does not exist, so I carry a missing flag, and applying the profile clears it. I give both structs defaulted equality so callers and tests can compare them. I keep `own` and `v2c` helpers so call sites that now pass a community stay short. A test should check that `apply_profile` updates only the switches that use that name and clears the missing flag. It should also check that `set_snmp` keeps history and returns false for an unknown address.